The machine setup still creates both printer queues, USB and network, under one shared driver name. The installation gives each build its own driver name, and each build's plug-in now looks for printers under its own build's name, so neither build finds its queue. The network queue also points at a fixed LAN address instead of the one the printer simulator listens on by default.

Setup should create each queue the way the installation does. An existing machine root made the old way should be brought up to date. If a queue cannot be set up, setup should fail with a clear message.

Right now PrepareMachine checks whether a printer named TZ9050LB or TZ9050LB_NET exists. If one is missing, it calls tz::spooler::AddPrinter with the single shared driver name. The USB queue goes on USB001, and the network queue goes on a hard-coded LAN address. AddPrinter's result is thrown away. HasPrinter only answers yes or no, so a root built earlier keeps its queues with the old driver name forever. The plug-in now takes its driver name from the build, and the test helper DriverOf names the driver after the build. With the old setup, the page count query and anything else that looks printers up by driver would come back empty.

I'll replace the name check with a lookup that returns the existing record, so I can compare its driverName. The queues become a small table: each queue's driver is named after the queue itself, the USB queue stays on USB001, and the network queue uses the loopback address that the printer simulator defaults to. A queue whose record already has the right driver is skipped. Any other queue, missing or stale, goes through AddPrinter again. I'm relying on AddPrinter replacing a record of the same name, so that behaviour still needs a look. If AddPrinter fails, I set error with the queue name, converted through tz::text::Utf16ToUtf8, and return false. Wiping and rebuilding the whole root would also work, but it would throw away other state. One edge I'll accept: a queue with the right driver but a different port is left as it is.

Tests should cover three cases. A fresh root gets both queues with their per-build drivers. A root holding the old shared driver name gets its queues rewritten. A failing AddPrinter makes PrepareMachine fail and report the queue name.